The demo data generator has no textures for the driver figures. The figure models need their textures in the world's Textures2 container and registered among the item texture ids. Without that, the figures render without their textures in the demo. They should draw properly.

Today DemoWorldPictures builds the world texture list from the pictures and then appends DemoBuggyTextures. DemoItemTextureIds likewise adds DemoMapsPictureIds and DemoBuggyTextureIds. Nothing in either list covers the driver figures, whose textures occupy their own id range, 6000-6999, alongside the buggies' 5000-5999. I'll follow the buggy pattern. I'll include the figures' header and move each record from DemoFigureTextures onto the end of the world list, after the buggies. I won't give the figures a separate container, because the figures probably look their textures up by id in the same list as everything else, and the item-texture side can read compileId from those same records.

I also need to add the figures to DemoItemTextureIds, call WriteDemoFigures from WriteDemoData, and update the range comment. The order of appends matters if anything indexes by position, so the figures go last. A test should check that every figure compileId appears in both lists exactly once and that none collides with a buggy or picture id.